When outputs reach their targets through symbolic links, two of them can land on one directory entry, or one can land on a stale file that is removed afterward. The later rename then silently replaces the earlier output, for example a raster holding its header's text. Such runs should fail with a "cannot create output" error instead.

`put_in_place` renames each temporary output onto its target and then removes stale files. Nothing checks whether two targets, or a target and a stale file, are the same entry. `same_file` cannot answer this. It compares existing files, and targets may not exist yet. Hard links to one file are also separate entries, and renaming onto one does not replace the other. What matters is whether the last components match and the directories are one directory. So I add `same_entry`. It compares the names from `name_start` first, which is cheap. A path with no directory part gets "." as its directory. The directories are then compared as strings, falling back to `same_file`, which follows links.

In `put_in_place`, each non-null output is checked against the earlier non-null outputs and against every stale file. On a match it faults with `cannot_create_output` on its `final_path`. Tests should cover two outputs whose targets resolve through a directory symlink to one entry, an output that matches a stale file, a bare name compared with "./name", and two hard links, which must not match.